Every connection today opens with all three JSON replacements: json_set, json_insert and json_patch, each held to the depth bounds. The path replacements should follow the other costly functions instead. A connection should take on bounded json_set and json_insert only when a statement's policy asks for the bounded set, and run SQLite's own otherwise. json_patch stays replaced on every connection. Deep paths should still be refused to data statements, while admin statements run SQLite's own json_set and json_insert.

Today ReplaceJsonFunctions registers json_set, json_insert and json_patch together from one local table, and Conn::Open calls it for every connection. I want json_patch to stay on at open, but json_set and json_insert to be registered alongside the other costly replacements, when a connection becomes bound (Conn::Bound). So I split the one entry point in two, ReplaceJsonPatch and ReplaceJsonPaths. Both run the same loop over a list of forms through a shared helper that takes an initializer_list of forms, so the shared Builtins and the per-function JsonData wiring stay in one place. Each call builds its own Builtins. That seems fine, since each registration keeps its own shared pointer.

There is a catch. Registering a function on a connection fails while one of its statements is running, and registration now happens later than open. The error is then more useful with sqlite3_errmsg(db), which gives the connection's own message, than with the generic sqlite3_errstr(rc). The header should say that ReplaceJsonPaths can fail this way. Conn::Open and the bounding code need to call the new names, and the comments on Conn have to change to match.

A test should check these points:
- A freshly opened connection gives the same answer as stock SQLite for a path one step past kJsonPathSteps.
- After Bound(), that same statement is refused with "more than 2000 steps".
- In the server's limits test, the admin road runs the 2001-step json_set.
- The 100,000-step admin cases, which now recurse in SQLite's own code, are skipped on the admin road.